The component-frame tests in the JSON frame-data suite each repeat the same setup: write c1.tif and c2.tif, open a descriptor with one frame listing both, take frame 0 and open it for reading. Three tests carry this copy, which makes them noisy and easy to let drift apart. At the same time, the frame devices' cleanup after a failed open is being tidied. I want the shared setup written once, so each test reads as only what it checks. The tests must keep covering out-of-range planes, destruction while open, and the abort flag on downsampled reads.

Today PlaneOutsideThePartsIsOutOfRange, ComponentFrameDestroyedWhileOpenClosesQuietly and AbortFlagEndsDownsampledReadsOfComponentFrames all start with the same five lines. They put two component files, open a device with attributesFor(1, 2) and frames({{"c1.tif", "c2.tif"}}), fetch imageData(0), and ASSERT_TRUE that it opens for Read. The only difference is that the out-of-range test writes grey16(1) into c2.tif and not grey16(0). That test checks only that width() throws std::out_of_range for planes -1, 2 and 1LL << 40, so the pixel content should not matter. Using grey16(0) for every component looks harmless there.

I'll add a fixture helper that takes the component count n. It writes c1.tif through cn.tif, builds the frame's file list, and opens the device with attributesFor(1, n). It returns frame 0 already opened for reading. Taking n instead of hard-coding two costs nothing and lets later tests ask for three or more parts. The helper returns a std::unique_ptr<IoImageDataDevice>, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE instead. If the open fails, the failure is still reported, and each test then fails further on against a closed frame. That is noisier than aborting at once, but acceptable.

The destroy-while-open test matters more now than before. In the frame devices, the destructors only close when openMode() is not NotOpen. The single-file ImageData also stops calling closeParts() on an unopened object. That is justified only because every failed open already returns the device to closed with no part left open. Both ImageData and ImageDataN now route that through their own noexcept undo step, replacing three copied try/catch blocks. These tests exercise the component path through ImageDataN.

The helper must keep the tests pinning exactly what they pinned before. Resetting an open two-part frame must close quietly and leave c1.tif openable by a second descriptor. Planes outside the parts must throw std::out_of_range, including the very large plane. With the abort flag already set, a downsampled read must end early. The rest of each test body should stay as it is, and the single-file descriptor opened as other.json after the reset still sits in that test itself.